The metadata sections that every output shares (viewer grid, clipboard, workbook, catalogue, info tool) cover the comment, IPTC and EXIF, but not XMP. A picture's XMP packet is never shown, so Lightroom/Camera Raw settings and XMP ratings are invisible. The sections should end with an "XMP-Daten" section. It should appear even when there is no XMP, showing "-", like the other sections do.

BuildSections currently builds comment, IPTC and standard EXIF. It returns right after the standard section when no EXIF row exists, so the maker section is left out. Otherwise it appends the maker section. I want XMP at the very end, always present, so I cannot keep the early return. I make the maker push conditional instead and then append an Xmp section in every case. Its rows come from the packet and chunks collected in CollectMetaInfo, and it shows the placeholder when there are no rows. That means adding Xmp to TSectionKind and its title "XMP-Daten" to kTitles. The null-image path also has to yield the XMP placeholder, since CollectMetaInfo is probably fine with a null image, but I should check that.

In this test file every expectation of the whole section list gains a trailing "XMP-Daten: -". The EXIF layout cases get it appended after their EXIF part. The nullptr case becomes four entries, and the comment/caption cases expect four sections instead of three. The indices 0 and 1 for comment and IPTC stay put, because XMP goes last. The tests should pin that XMP always comes last, including when the maker section is absent. The grid tests elsewhere need an extra section start and their row counts raised by the extra three rows.